Storyboards cannot yet describe two basic things. A controller cannot have a title: today a "title" key under the initial view controller is rejected as unknown, and the whole storyboard fails to load. A view cannot have a background colour either, so every view built from a storyboard is clear. Authors should be able to give the initial controller a text title and give any view a colour written as a hex string such as "#336699", or with an alpha byte appended. Malformed colours, colour names like "red", and non-text titles should still make the storyboard load as none.

At present the storyboard loader is strict. Under "initialViewController" the only accepted key is "view", and anything else makes storyboardWithName answer nullptr. parseView reads class, frame, alpha, hidden, tag and subviews into a ViewDescription, and makeView applies those fields to a fresh UIView. instantiateInitialViewController returns early from two separate branches: a plain UIViewController when there is no root view, and one with a lazy view maker otherwise. Neither UIView nor UIViewController has a place to hold a colour or a title, so I add those first: an optional UIColor on UIView, where none means clear, and a string title on UIViewController.

For the colour I add an optional backgroundColor to ViewDescription. Parsing requires a string and hands it to UIColor::colorWithHexString, which returns an optional. If the result is empty, the storyboard is rejected. That matches how alpha out of range and other bad fields already fail the whole load, so I don't fall back to clear. The accepted format belongs to the colour parser. Its test should pin down six or eight digits after a leading '#', with mixed case allowed. It should reject a missing '#', four or seven digits, a sign character like "#+F0000", and the empty string. makeView always passes the optional through, so a view with no colour explicitly gets none.

For the title, the Scene struct gains a string. The controller-key loop handles "title" before the existing "view" check: a non-string is rejected, otherwise the title is stored and the loop continues. Any other key is still refused. The existing test that used "title" as its example of an unknown controller key must switch to another name, such as "name". Because the title has to reach both kinds of controller, I restructure instantiateInitialViewController. It builds the controller in either branch, calls setTitle once, then returns. Duplicating the call in both early returns would be easy to get wrong. The view stays lazy, so the title is visible before the view loads.

The main test should set a title and a background colour and check both. It should compare the colour against the exact component values, 0x33/255 and so on with alpha 1. The invalid-storyboard table should gain a non-text title, a non-hex digit, and a colour given by name, all answering none.